The leak test page asks the main window whether the leak plot is shown and tells the window to show or hide it. The window only passes these calls on to the plot layout, which owns that state. The leak test should be handed the plot layout's leak-plot place directly. That way the window stops relaying plot state it does not own, and the leak test's dependencies are explicit and easy to fake in tests.

Today TLeakTestView carries LeakPlotShown and SetLeakPlotShown. TMainForm implements the setter by forwarding to FPlotLayout.SetLeakPlotShown, and TPlotLayout already holds FLeakPlotShown and knows how a maximized plot gives the rows back. I could keep widening the window's view, but that leaves the window as a middleman for state it doesn't have. Instead I'll give the leak-plot show and hide pair its own small interface in workbench/LeakPlotSlot.h. TPlotLayout will implement it with both members overriding. TLeakTestPage will take a TLeakPlotSlot& in its constructor, next to the view and live data, and keep it as FSlot.

Then actnSigLeakTestExecute, ShowPlot and DataFileOpened ask FSlot instead of FView. TMainForm's SetLeakPlotShown loses its override, since TLeakTestView no longer declares the pair, and the window constructs the page with FPlotLayout as the slot. The header comment on the window should say that a part needing another is handed it. In the test rig, the ViewLog fake can implement both interfaces and be passed twice. The tests should still pin down that toggling flips the caption, and that opening a data file hides a shown plot and disables the action.